Only one benchmark can measure peak process memory today, because the helpers that read the peak and reset it live privately in that benchmark's source. Other benchmarks need the same measurement, and there should be one shared definition rather than a copy in each.

This benchmark defines PicoMemoriaKb and ReiniciarPicoMemoria in its own anonymous namespace. PicoMemoriaKb reads /proc/self/status and returns the VmHWM value in kB, or -1 when it finds no such line. ReiniciarPicoMemoria writes "5" to /proc/self/clear_refs to reset the peak to the current use. The shared banco header already holds what benchmarks have in common, such as Pequeno, Segundos and Sql. Peak memory fits there too, and copying the code into each benchmark would let the copies drift apart.

I move both functions unchanged into that header and make them inline, since the header may be included from several translation units. The header now needs <fstream>, and its opening comment should mention peak memory. Here I drop the local definitions and add using declarations for banco::PicoMemoriaKb and banco::ReiniciarPicoMemoria, so call sites keep their names and behave as before. I should check that nothing else in this file still relies on <fstream> only for these functions. A test should confirm that reported peaks match the earlier output.